Adding a word to the user's spelling dictionary accepts entries that hold spaces, tabs or control characters. It also rewrites the word list in a way that a failed write can leave it damaged, or can replace a symlinked list with a plain file. Only real single words should be taken. A failed save must leave the old list intact and report why, and a list kept elsewhere through a link must stay there.

Today AddUserWord trims the word and refuses only an empty result or one holding '\n'. Tabs, inner spaces and other control bytes get through, even though no dictionary word contains them. It then writes the whole set with platform::WriteWholeFile and returns only a bool, so a caller learns nothing about why a save failed. Whether that call writes in place or follows links needs a look. I want the check on its own, as UserWord returning an optional trimmed word. It refuses any byte at or below ' ' and DEL, while bytes above 0x7f pass so UTF-8 words like "Straße" are kept. I also want WriteUserWords, which replaces the file through platform::ReplaceFileContents with LinkPolicy::ReplaceTarget and hands back the reason. A caller can then save an edited list, not only add to it. AddUserWord becomes a thin wrapper over both.

Tests should feed UserWord a table of typed inputs: surrounding blanks trimmed, inner tab or space refused, newline, empty and DEL refused. For writing, write through a symlink. The link must survive, the target must hold the new bytes, and its inode must change, which shows a rename rather than an in-place rewrite. A missing folder must fail with a non-empty reason.